Radix conversion with vmPerevestiVOsnovanie runs the greedy digit search against powers of the target radix in every case. Converting to a larger radix, such as binary 0.1 to 0.5 or 7.0625 to 7.1 in radix 16, should come out exact when the value fits the target's digits. A stop request via CalcCancelled must still yield zero in both directions.

Today vmPerevestiVOsnovanie always does the greedy search in the source radix p. It builds q^k by binary powering and each lower weight by a short division by q, and it polls CalcCancelled once per digit. When q is larger than p, that route is needless. Any digit string in radix p is an integer that radix q can hold in no more digits. So I will rebuild the mantissa with Horner's rule in radix q: multiply by p with vmUmnogitNaCifru, then add each nonzero digit. After that I apply p^n with a single multiplication or a single truncating division, where n is Poryadok + 2 − posledniy. The greedy path stays for a smaller target radix. I will rewrite the header comment to describe both routes.

Edge cases. Trailing zero digits are skipped, but the scan never goes below position 2. A zero result maps to NolV(q). Cancellation is checked in each Horner step and returns zero. The existing stop-request test only covers q = 2, so I will loop it over 2 and 16. That pins down that a cancelled conversion in either direction has the target radix and value zero, while an uncancelled conversion of pi is nonzero.